The biconjugate-gradient solver in SparseMatrix::linbcg always carries three extra "shadow" vectors and does extra work for them on every iteration: a transpose multiply, a transpose preconditioning step and their updates. When the matrix is symmetric, that work only reproduces the ordinary vectors, so it costs time and memory for nothing. Symmetric systems are common and can be large. Make the solver skip this redundant work for symmetric matrices. The solution, iteration count and reported error must stay exactly the same as they are now, and non-symmetric matrices must behave as before.

Today linbcg allocates six work vectors of length n: p, r, z and their shadows pt, rt, zt. On each pass it runs `precondition(n, rt, zt, 1)`, updates pt next to p, runs `multiply(n, pt, zt, 1)` with the transpose flag, and decrements rt next to r. The shadows only feed `bknum` through `dot(n, z, rt)` and the later update of pt. For a symmetric matrix, A^T y and A y add the same terms in the same order, so every shadow vector matches its ordinary partner bit for bit. Half the vector work and the whole transpose multiply are wasted.

I want to alias the shadows instead of computing them. When the matrix is not symmetric, everything stays as it is. When it is symmetric, pt, rt and zt point at p, r and z, and I allocate zero-length vectors for the unused shadow storage. I'm keying this off the class's `symmetric` member. I still need to check how that member is set and that it is reliable, because a false positive would silently change the algorithm. I considered switching symmetric systems to plain conjugate gradient, or keeping the shadows and copying into them. CG would change the numerics, and copying saves nothing. Aliasing keeps the arithmetic identical.

Aliasing has one trap. Every shadow write would then also hit the primary vector. `rt[i] -= ak * zt[i]` would subtract twice. `pt[i] = bk * pt[i] + zt[i]` would apply bk twice. `multiply(n, pt, zt, 1)` would overwrite z with A^T p. So every shadow write has to be guarded, including the initial `rt[i] = r[i]` and `pt[i] = zt[i]`, and the shadow precondition and transpose multiply both have to be skipped. Reads can stay, because `dot(n, z, rt)` becomes `dot(n, z, r)`, which is what the shadow would have held.

The bit-for-bit claim also depends on the preconditioner. `precondition(..., 1)` on rt has to give the same result as `precondition(..., 0)` on r. That holds for a diagonal preconditioner, but I need to look at what precondition does with its transpose flag before relying on it. I also need to confirm that z is already current when the loop top reads it. It should be, because z is recomputed from r at the end of each pass, and the code before the loop presumably sets it as well. The `dvector(0)` calls also deserve a check, in case dvector treats 0 specially or the vectors are indexed from 1.

A test should solve a symmetric system and a non-symmetric one with each itol from 1 to 4. For each case it should compare x, `*iter` and `*err` exactly against values captured from the current solver. The symmetric cases test that the aliasing never double-writes. The non-symmetric cases test that the general path still behaves as it does now.